Authored text produced by XML import carries no sign that it came from XML. The later schema expansion therefore cannot tell it apart from hand-written text, and it cannot treat the XML-derived shapes specially, for example lifting lines into shapes the schema declares. Imported output needs an identifying marker that the schema pass reads and then drops.

Right now `import_xml` wraps the parsed document in a one-member `ValueObject`, hands it to `tree_to_authored(root, false)` and returns that result directly. Nothing in the output says it came from XML. The schema expansion pass is learning to stop at lines that take a shape the schema declares, so those can be lifted first, and it needs to know when the text is an XML import. I'll have the import insert a mark line built from `kXmlShapeMark`, which lives in the new core header so both sides share one constant. The expansion pass drops the line by matching its trimmed body without the line ending, so it never shows up in the expanded output.

The mark goes right after the first newline, so it follows the declaration line and comes before any ".!types" line. Putting it first would disturb the declaration, and putting it at the end would come too late for a reader scanning forward. If `tree_to_authored` fails, I return its error untouched. One edge case needs a look: `find('\n')` returns npos when there is no newline, and npos + 1 wraps to 0, so the mark would be inserted at the start. The authored output probably always has a declaration line, but I should check. A test should pin down that the mark sits on the second line, and that schema expansion of imported text leaves no trace of it.